Files saved as UTF-16 are refused with "e66: … is saved as UTF-16, which pelk does not read" only when they begin with a byte-order mark. Many editors save UTF-16 without one. Such a thread or companion file is then probably read as Shift-JIS or UTF-8, which gives garbage and may lead to writing over it. pelk should refuse unmarked UTF-16 in either byte order, whether the text is ASCII or Japanese, and leave the files untouched. A thread that holds only a stray NUL or two, or a zeroed stretch from damage, must still be read as before.

Today `beginsUtf16` looks only at the first two bytes. `openReader` reads just those two bytes before asking it, and `converting` asks it about the whole companion text. A file without a mark passes that check and goes on to the Shift-JIS/UTF-8 detection, so the end-to-end test only ever builds marked UTF-16. Its `utf16Of` helper takes ASCII in a `std::string` and always writes a mark.

The sign I want to use is the NUL byte. No character of Shift-JIS or UTF-8 except U+0000 has a NUL byte: Shift-JIS trail bytes are 0x40 or above, and every byte of a UTF-8 sequence is 0x80 or above. UTF-16, on the other hand, puts a NUL beside every ASCII character, and a thread is full of digits, headers and line ends. Those NULs fall at odd offsets in little-endian and at even ones in big-endian. So in the first `kUtf16Look` bytes (4096) I count the NULs at each parity. I call the file UTF-16 when one parity has at least four and more than twice as many as the other. `openReader` then has to read that many bytes up front instead of two. `converting` uses the same check, which I name `savedAsUtf16`, so that companion files are covered as well.

I don't require that every NUL sits at one parity, because Japanese breaks that. U+3000, the ideographic space, and U+4E00 have a zero low byte, so they put a NUL at the other parity. That is why I ask for a majority. I also don't count any NUL at all as UTF-16. A stray NUL or two in a real thread is plausible, and damage that zeroes a stretch puts equal numbers at both parities. The ratio rejects such a stretch, and the threshold of four passes over the stray ones. The smallest file that has to be caught is a short companion. The ASCII "abc\n" gives exactly four NULs, right at the threshold, and the default exclude.txt gives six.

In this test file, `utf16Of` has to take a `std::u16string_view` and write each unit in the chosen order, adding a mark only when asked. The refusal test becomes a loop over content (ASCII, and Japanese with U+3000, U+4E00 and CRLF), over byte order, and over marked or unmarked. For every pass option it pins down status 1, empty output, the exact e66 message, the "only files saved as Shift-JIS (ANSI) or UTF-8" hint in stderr, and who.txt byte-for-byte unchanged. It also checks that no file other than the bookkeeping ones appears. I move the companion cases out of the per-endianness loop and run each companion with both "abc\n" and a short Japanese text, in both orders, marked and unmarked.

A second test guards against false refusals. It builds a thread, in both Shift-JIS and UTF-8, with one NUL in a kept post and one in a post that `-o` drops. It runs that thread with `-o` and checks the rewritten who.txt against the expected text with the NUL kept in its line. It repeats this with a 64-byte zeroed line appended. It also runs every pass and expects status 0 and empty stderr. This pins down the ratio and the threshold from the side where a mistake would refuse good files.

Lower-level tests belong beside the encoding code: the unmarked cases through a trickling reader, and a check that a mark somewhere after the start is still just bytes. The `LineReader` work on skipping an empty line goes in with this but is separate from it.